The three buttons on the record drill's bottom panel (record-and-play, next word, read aloud) show only their captions and no pictures, unlike the buttons on the word-memory screen. Each should show its own picture, with a normal and a disabled look, carried inside the program. The picture and caption must both fit on the button.

Today the `button` lambda in `TRecordForm1`'s constructor makes a flat `ui::SpeedButton` with bounds, font and caption, and nothing more. So `BtRecordword2`, `BtwordNext1` and `BtwordRecite1` carry no glyph. The word-memory screen now gives each of its buttons a resource glyph with two states through `SetNumGlyphs(2)` and `Glyph().LoadFromResourceName`. I follow that same pattern here: the lambda takes a resource name, sets two glyphs and loads the picture. That keeps all three buttons built in one place instead of setting glyphs on each one afterwards.

`BtwordRecite1` starts disabled, so the second, disabled half of its picture matters from the first showing. `LoadFromResourceName` throws `ResourceNotFound` for an unknown name, so the three `GLYPH_` entries need to exist in the program's resources. That probably needs a look in the resource script. A test should pin down that each button holds its named resource with two glyphs and a height of 20, that the pictures differ between buttons, and that glyph and caption fit within the 80-by-33 bounds.